Several POSIX source files each carry their own copy of a small owning wrapper for file descriptors, and the copies have drifted apart: only one keeps errno intact across the closing call and can report a failing close. I want one shared wrapper so the behaviour is the same everywhere.

In this file, Descriptor closes its fd in the destructor under an ErrnoKeeper, so clean-up does not overwrite the errno a caller is about to report. Its Close() marks the fd as -1 and returns whether ::close succeeded, because a late write error shows up there. The version-block reader has a separate FileDescriptor with a plain ::close and no Close(). It also has its own pread loop that duplicates Platform::ReadFully, which is defined in the read-ahead source.

I will make the richer wrapper the shared one in a posix header that also declares ReadFully, and remove the local classes. Here a using-declaration of Platform::Descriptor keeps the call sites unchanged. ErrnoKeeper stays in this file because other code may still use it. The shared type needs Get(), Close() and the errno-preserving destructor, so that the reader picks these up too. Tests should check that Close() returns the result of close, that the destructor leaves errno unchanged, and that a short read in ReadAt still fails.